A configuration reload (SIGHUP) does not pick up changes to the [Stream] section. If an operator points Servers at a different NATS server, the collector keeps publishing to the old one until it restarts. A reload that changes the stream settings should close the old link in an orderly way, with what is unacknowledged kept in the spool. New messages should then go to the new server, without losing messages or resetting the stream counters.

Today the hand-off builds its publisher once in Start from StreamSettingsOf(config), and only Stop tears it down. Nothing on the reload path in MoveTree touches it, so a changed Servers line is ignored. I want a Reload that compares the settings that matter (servers, stream, subject, replicas, credentials, TLS CA, spool directories and size, compression, and StreamFiles) with those in use. It does nothing when they are equal. Otherwise it stops the publisher with the usual stop wait, and frees it before the next one opens the spool it leaves. Then it starts a new one. Replacing the publisher under the metrics thread means the reports can no longer hold a bare TStreamPublisher pointer. They have to read through the hand-off under a mutex, and the counts of replaced publishers have to be summed into an Earlier total so they run from service start. The batch-size histogram moves onto the hand-off so it survives the swap.

The test extends the lone-message case. It starts a second server, rewrites the config to name it, and sends SIGHUP. It waits for the orderly "STOPPED STREAM...OK: 7 acknowledged" line and for "STREAM LINK UP" on the new URL. One more message must then arrive at the new server's watcher while the old watcher stays at 7. The final orderly stop must still succeed.